Loading a MIDI song currently blocks the GUI. The window freezes while a large file is read, whether it is picked with Load or comes from a setlist. During a live set that freeze is unacceptable. Loading should happen without stalling the interface, and the player should show visibly that a song is on its way when it takes a moment. Pressing Play while a song is still loading must not start the previous song. A failed load should still report the error and leave the previous song playable.

Today the header declares `load_song(const QString&)` returning bool, and its body calls `router_.load_midi_song` synchronously inside a try/catch. On failure it shows the critical dialog and returns false. On success it clears `played_path_`, cancels any pending start and fires `on_song_loaded`. The whole read happens on the GUI thread, and that is the freeze. The setlist side has its own synchronous `try_load`, so two paths each block.

I'll give PlayerControls a SongLoader that it owns and that prepares the song off the GUI thread. `load_song` becomes asynchronous: it takes a `then` callback that runs only after the prepared song is installed through `router_.install_song`. What the Load button used to do after a successful return moves into that callback: the transpose reset, setting the path, and the titles. The failure branch keeps the dialog and never touches the router, so the old song stays intact. I expose `song_loader()` so the setlist flow loads through the same object. That way any load supersedes any other, and two loaders cannot race to install. A progress bar appears via `show_loading_progress` when the loader reports busy. It is indeterminate because the reader cannot report how far it got. According to the header's comment, it should show only after half a second.

The real edge case is Play during a load, because the router still holds the previous song. `loading()` gates `_toggle_playback`. Tests should pin down four things. Play is ignored while loading. A failed load shows the error and keeps the old song. A second load supersedes the first, so only the later `then` runs. The bar shows the file name while busy and hides when the load finishes.